The main window never checks for due reminders. When a reminder is published to the logged-in user, nothing pops up and no sound plays. The user can only find it by looking at the list. Reminders should pop up with their sound while the window is open, even when it is hidden in the tray. Once acknowledged, a reminder should move to the history list. This should be testable without real audio.

Today TFrmMainT takes a Session, an optional Autostart, and a parent widget. It builds its lists with ADOQuery2 and ADOQuery3, but nothing polls the store for the four kinds of reminder, so no popup ever appears. I want the window to own the polling. It also needs a sound player that a test can replace, the same way the Autostart entry is injectable. So I swap the unused parent parameter for an optional SoundPlayer that falls back to WavePlayer, and the shell gets a null parent. In FormCreate I create the polling object with the session, the reloader, the sound player and the standard popup factory. It starts straight away and finds nothing until someone logs in. I keep it as a raw pointer and delete it first in the destructor, because its popups use both sound_ and the window. Relying on Qt child order would destroy it after sound_ has gone. I expose it through Polling() so tests can drive the timers.

One edge case: closing a popup while the main window sits hidden in the tray must not quit the app. Startup therefore needs quit-on-last-window-closed switched off. The test should check the timer intervals and that nothing is found before login. After login it should check that the due reminder pops up with "reminder.wav" once the period elapses, and that acknowledging it moves the entry from ListView1 to ListView2 and stops the timer.